The playback page and the download list page each build their list view from scratch, repeating the same setup: white background, no scroll indicators, 10 points of top inset. The two copies can drift apart. The pages should share one definition of how their list looks, so they stay identical.

ZV_PlaybackVC::zv_collectionView lazily creates a UICollectionView with a flow layout. It wires this object as delegate and data source through weak pointers, then sets a white background, hides both scroll indicators and applies a { 10, 0, 0, 0 } content inset. DownloadListPage::zv_collectionView does exactly the same. I am moving that construction into a makeList helper in the editmode namespace, next to makeEditButton, which these pages already share. It takes the weak delegate and data source and returns the configured list.

Each page keeps only its own concerns: cell registration, the header supplementary view on playback, and the accessibility identifier on downloads. I could have written a base-class method instead, but the pages are probably not related by inheritance, and the free-function style already exists here. The header needs forward declarations for the collection view types. The implementation needs the UICollectionView include. A test should check that both lists come out white, have no indicators, have a top inset of 10, and hold their page weakly.